In the form designer, every modification notification repaints the design form immediately and rebuilds the stretch handle by detaching and reattaching each target. A single user action can notify many times, so the cost adds up. Listeners, such as the inspector's component list, are also never told that the form changed. Modifications should announce themselves to listeners, paint the form once when the action is done, and keep the handles fitted to the selection without the churn.

Right now TZeFormDesigner::NotifyModified calls form->Repaint() synchronously. It then copies every StretchHandle target into a TComponentList, calls DetachAll and re-Attaches each one, only so the grips land on the new bounds. A drag, a placement or an inspector edit can call NotifyModified several times, and each call paints the whole form and rebuilds the handle. I'll switch to form->Invalidate(): the changed controls are painted along with the form once the events are processed. This matches how the inspector's Repaint now invalidates its two columns instead of repainting at once. For the grips I'll ask the handle to Refit to its current targets rather than tear it down. That method is probably new and has to exist on TStretchHandle. It also has to cope with having no targets, since the HasTargets early return goes away.

I'll also fire OnModified(this) first, so the main window can refresh the inspector and its component list. The list refill now leaves the list alone when no entry changed, so frequent calls stay cheap. Tests should check two things: after moving a control, the handle sits on its new bounds, and OnModified fires on each notify.